The test runner only knows the logic, text-and-shape, window and program suites, so there is nowhere to check how the application copes with malformed input or hostile edge cases. Add a robustness suite that runs along with the others by default and can also be selected on its own by name.

The test main builds an array of Suite entries, each pairing a name with a factory that returns a QObject. When the first argument does not start with a dash, it is treated as a suite name and stripped from the arguments passed on to the suites. Any remaining arguments go to the suites themselves. Each suite's factory is declared at the top of the file and defined in its own translation unit. Adding a new suite therefore comes down to declaring a newRobustnessTest factory and appending a {"robustness", newRobustnessTest} entry to the array. It does not need its own executable or a change to the argument parsing, and the existing suites stay as they are.

The factory itself still has to be written in a new test source, and that source has to be added to the test build target, or linking fails on the undefined symbol. The suite name must be unique and must not start with a dash, so that passing "robustness" as the first argument selects it. The check I want is that running the binary with no arguments includes the new suite, and that running it with "robustness" runs only that suite.